The Minidumper tests carry more machinery than they need. The fixture builds its preferences by hand, and every upload test repeats the same setup: start a report server, point the preferences at it, script the user's answer, start a dumper, wait for the server. The file also keeps its own helpers for reading files, forming expected requests and hex-encoding, which duplicate what the shared test support and the product already provide. Some tests overlap others. I want the suite shorter and easier to read, still covering the same behaviour, with the test helpers coming from the shared support area.

Today the fixture sets up state in SetUp and TearDown and holds Preferences behind a unique_ptr. Every test that uploads does the same five steps by hand: build a ReportServer, write its address to CrashReportServer, queue a box answer on the scripted user, construct a Minidumper, then call finish on the server. The file also has its own readRequest, requestFor and hexOf, plus an ifstream-and-iterator routine to read the dump. It includes ChildProcess and LoopbackServer from platform, although these are test helpers. The other test files are moving to support/ChildProcess.h and a shared file reader, so this file should use them too.

My plan is to give the fixture a constructor and destructor and make Preferences a plain member. That sets the environment only after the Preferences exists. It works because folder_ is declared earlier and is built first, so XDG_STATE_HOME can point into it. I have to confirm that Preferences does not read XDG_STATE_HOME when it is built, because the member is constructed before the constructor body runs. The registry tests drive storage through TROV_USER_REGISTRY, not XDG, so this is probably fine. The five-step sequence becomes a startWithServer(reply, answer) helper that returns the finished server. The ReportServer class has to move above the fixture so the fixture can use it. readRequest is short and has one caller, so I will fold it into the server lambda.

For the expected request I will not keep a separate hex encoder and request builder in the test. The end-to-end crash test can compare against Minidumper::buildRequest, which I assume is public on the dumper. The encoding is still checked independently: TheRequestCarriesEveryDumpByteAsTwoLowerCaseHexDigits spells out the full request literally, with the body 00ab10 and Content-Length 6. That literal check keeps buildRequest from only checking itself. The question text becomes inline, since only one test uses it.

Two tests can merge. SendCrashDump false and a dump no newer than LastCrashDump both mean nothing is offered. One test can cover both cases on a single dumper: first with sending off and LastCrashDump at 5, then with sending back on and the marker equal to the dump's modification time. reportPreviousCrash must return false in both cases, no question may be asked, and the marker must stay unchanged. The test about the dump-file location is dropped. What it checked, that the dump lands under state/Maker, is still covered because the crash test reads the dump from dumpPath().

There are edge cases to keep. The unreachable-server test needs an address whose listener has already closed. A temporary ReportServer(kAccepted).address() gives that, since the temporary is destroyed at the end of the full expression. This assumes LoopbackServer's destructor closes the socket, as the old scoped block did. For the wrong reply, only the first 1024 bytes may appear in the log line. The declined path must never connect. runInChild now takes a lambda with no arguments, so the crash test's lambda signature changes to match.

The tests should still pin down these behaviours: one question, of kind OkCancel, with the exact wording; a byte-exact request; LastCrashDump updated after accepting, after declining, and after a failed send; the crash handler removed when the dumper is destroyed, and still installed after a failed upload; and exactly two "Minidumper: enabled" log lines across the crashed child and the next start. After the change I also need to remove the includes that are no longer used: cstdlib, fstream and iterator.